The JBIG2 decoder has no support for generic refinement regions (segment types 40, 42 and 43), so files that use them fail to render. These should decode, including a refinement that refers to no segment and so refines the part of the page bitmap already composed.

Today the segment-lookup interface can resolve a referred segment and hand back page information, but it has no way to supply a reference bitmap when a refinement region names no segment. In that case the reference is the part of the page composed so far that lies under the region, and only the document knows the page. So I am adding a virtual GetPageReference(page association, region info) to the lookup. Its default returns nullptr, which means existing lookups still compile and simply report that no reference is available. I am also exposing GetDocument() on TqzSegmentHeader so the refinement decoder can reach that lookup from its own header. The alternative, passing the page bitmap into every segment, would widen far more code.

Elsewhere the adaptive-pixel reading moves into ReadAtPixels so refinement can share it. MakeSegmentData needs entries for the new types. Because a refinement can refer to another refinement, nesting needs a depth cap, kMaxRegionReferenceDepth. Tests should cover decoding with and without a referred segment, a null page reference raising an error rather than crashing, and a deep chain stopping at the cap.